The `descuentosDeOtroDocumento` test builds its own schedule revision inline. It reads the built-in schedule, renames it, makes it in force from 2020, and gives the reformed project ("PR") six discount options, the longest captions a schedule may give. Writing that file takes about twenty lines in the middle of the test. Other tests need the same revision, for example to check how long discount captions are handled, and copying the setup would let the copies drift apart. The test setup should install this revision in one place, and `descuentosDeOtroDocumento` should keep behaving exactly as it does now.

Today `descuentosDeOtroDocumento` does all of this itself. It opens `CDV_BAREMO_JSON` and parses it. It sets "nombre" to "Con descuentos al reformado" and "vigente_desde" to "2020-01-01". It walks "filas" and, on the row whose "referencia" is "PR", replaces "descuentos" with "Ninguno" at 0, "Proyecto anterior visado por el Colegio" at 30, and four "Estudio previo número n de la misma obra" entries at n percent. Finally it writes the JSON into the user's data directory under baremos with its own `QFile`. None of this depends on the test's contestant or bank, so it can move into the anonymous namespace next to `Cuotas` as a free function that takes the destination path.

Once it is a free function, `QVERIFY` is no longer a good fit. Outside a test slot, a failed check only returns from the helper, and the test would go on with no file installed and fail somewhere less clear. I use `qFatal` when the built-in schedule cannot be read, because a missing seed file means the build is broken, not that the behaviour under test is wrong. For writing, I reuse the file's existing `EscribirArchivo` instead of keeping a second inline open/write/close. I still need to check what that function does when the write fails, since the old code checked `open` with `QVERIFY`.

I keep the destination path as a parameter and do not fix it inside the function. The calling test decides the file name, "reformado.json" here, so another test could install the same content under a different name without clashing. I leave the comment explaining that the six options stand for the longest captions a schedule may give. That is the reason the revision exists, and the next reader will otherwise wonder why four nearly identical "estudio previo" rows are there.

Nothing about behaviour should change. The JSON written has to match the old output, with the same name, the same start date and the same six options and percentages on "PR" only. After the call, `descuentosDeOtroDocumento` should go on unchanged with its `Contestador`, `kAcercaPropietario` and `Banco` setup. Running it before and after is the check that matters. Any new test that needs long captions can then call the shared setup instead of building its own revision.